Two problems affect joining a room. First, every open connection counts toward the room's client limit, joined or not. A peer without the password can keep the room looking full just by reconnecting. Second, a refused join can be retried immediately, without limit, so one peer can try password after password. Only members should take places, and repeated wrong passwords from one address should get that address's new connections closed for a while.

Today the full check compares `clients.mValue.Count()` with `room.MaxClients`, so every accepted connection takes a place, including ones that have not joined. On a wrong password the processor just queues the refusal and removes the client. Nothing keeps the same address from reconnecting and trying again. Setting `user.IsRegistered` directly also means the collection has no cheap way to know how many members it holds. I'd rather keep a joined count in `ClientCollection`: a `Join` sets the flag and increments the count, `RemoveAt` decrements it when the removed client was registered, and `Clear` resets it to zero. The check becomes `NumJoined() >= MaxClients`. It is `>=` because the requester is not counted yet. The join-rules test has to change from "unjoined connections count" to "only members count".

For wrong passwords, I read the sender's address before leaving the monitor. I count it in a limiter on the model, and raise `OnAddressBlocked` when the count makes the address blocked. `RelayServer::OnClientConnected` then closes connections from blocked addresses before they become clients, so they cost no client id and members get no notice. Only `WrongPassword` refusals should count. Being refused because the room is full or because the user has already joined should not count against an address.